The sniffer radio tests have data races. Test code reads the recorder's finish list and the wifi fake's scan counter without synchronization, while other threads write to them. Thread sanitizer builds can flag these reads, and the results may be flaky. Both reads should be properly synchronized.

The test fixture's `finished()` helper returns whether `rec().finishes` is non-empty, and it does this without taking any lock. The recorder already has a mutex `m`, and the finishes are probably appended from the sniffer's own thread. So this read races with that writer, and `wait_until` polls it repeatedly. The same fixture's channel-log accessor already locks `devtest::wifi().m`, so the fix is to take `rec().m` inside `finished()` the same way. I will not copy the vector out, because only emptiness matters.

The fake's `scans` counter is a plain int. It is bumped by whatever performs a scan and is compared in the test's wait loop. A single counter does not need a mutex, so I am making it `std::atomic<int>` in the fake, like `channel` already is. In the lock test I take the baseline with an explicit `.load()`. The `scans > scans` comparison keeps working through the implicit load. The test itself should keep checking that a rescan happens after the lock times out.